The comment above the allocator tuning in the module init of the compiled quarzel core states a fixed model size of about 85 MB and a specific share of time lost to page faults. Models are now sized to the structure, so the comment misleads readers and needs to describe that.

In the PYBIND11_MODULE init, mallopt raises M_MMAP_THRESHOLD to 512 MB and M_TRIM_THRESHOLD to 1 GB. That way each calculation's model comes from the heap instead of fresh mappings, and freed pages get reused without page faults. The comment justifying this cites a fixed model of about 85 MB and says page faults take three quarters of a small structure's time. Since model records are now sized to the structure, small for a small cell and large for a large one, the fixed figure is wrong. The fraction was probably measured against the old fixed size, so I'm not confident it still holds.

So I only rewrite the comment. It will say that every calculation builds a fresh model whose records scale with the structure, and it keeps the reuse rationale, the pointer to quarzel-cli's main(), and the 1 GB retention note. I leave the mallopt values as they are. Whether the thresholds still fit the new sizing, and whether quarzel-cli's main() carries a matching comment, still need a look. There is nothing to test, because behaviour is unchanged.